ScanningDialog and UpdatingWindow are two modal progress windows whose construction and show/hide logic are copied almost line for line. Any fix to one has to be made twice and can drift. They should share one implementation, keep their object names, texts and behaviour, and scanning keeps its count label.

Today each class derives from QDialog directly. Each sets its object name and window title, makes itself modal, and builds a vertical layout holding a text label and a QProgressBar. The only differences are the "Scanning" or "Updating" prefix and the label text. Each setLook then sets the bar's maximum and value and calls open() or hide() depending on look.visible and isVisible(). ScanningDialog adds one thing: a centred count label below the bar, whose text it sets from look.count. I want a shared base class built from a name and a text. It derives the "Text" and "Progress" object names from the name, so the existing names stay as they are. It also offers a protected applyLook(visible, maximum, value).

The look structs are different types, ScanDialogLook and UpdatingLook. So I pass plain fields to applyLook instead of templating on the look, which keeps the base class simple. ScanningDialog still needs its count label after the bar. Since the base has already installed the layout, it can append through layout()->addWidget. It should also set the count text before applyLook, so the text is already in place when the dialog opens. UpdatingWindow's setLook becomes a one-line inline call. A test should pin down that the object names, such as "ScanningProgress", "UpdatingText" and "ScanningCount", still resolve. It should also check that the widgets keep their order, and that visibility still follows the look.